Two things feel wrong in the tools commands. First, group deletion shows no progress on a large family. After the criteria dialog, the program goes quiet while it marks relatives, collects the group and later fills the question list and deletes the persons. Second, after a tool finishes, the navigator shows the current person again in a way that ignores the back history. A plain redraw, as after merging duplicates, should not add a back step. Landing on a new person, as after group deletion or the common-ancestor dialog, should add one.

Today the local ShowCurrentPerson helper picks a start person if none is set. It then calls Host().ShowPersonWithPartner with no say in history, and sets the navigator's visibility. MergeDuplicatePersons, BearbeitenGruppelschenClick and AnzeigenGemeinsamerVorfahrClick all call it the same way. The tools host can show a person and be told whether to record the step, through ShowPersonEx(person, recordHistory). So I give the helper a bool and decide per caller. A merge only redraws the same person, so it passes false. After group deletion CurrentPerson may have moved, and the common-ancestor dialog navigates, so both pass true. The data equalizer and picture commands elsewhere need the same choice at their own call sites.

For progress, the walks in CollectGroup, CollectBySearchWords, Fill and DeleteGroup each call ShowProgress per person. For CollectGroup and CollectBySearchWords, the dialog's caption, count and show/close belong with the caller, because one click can run several phases. In BearbeitenGruppelschenClick I set the "MarkPersons" caption and the person count up front. I call ProgressShow only on the paths that actually walk the list, and the search-word path shows it only after the no-search-items check. That way an early return on that path does not leave a dialog open. On the picked-person path, MarkGroup runs first and may change the caption or count. So before CollectGroup I set the caption, show and count again. A single ProgressClose after the branches ends the dialog before the "NoDelPersons" message box.

I looked at letting CollectGroup own the whole dialog, but then the marking and collecting phases would flicker as two separate dialogs. The caller knows how many persons there are, so it should set the count.

One edge case needs a look: the early returns inside the picked-person branch after the pick dialog. As long as ProgressShow comes after those checks, nothing stays open. Tests should cover three things. A merge must not grow the back history. Group deletion and the common-ancestor dialog must add one entry. And every group-deletion path must close the progress dialog, including the path that finds nothing to delete.